The data readers still take numeric fields the way a Fortran read does. A blank inside a value is skipped, a blank field reads as 0, and a stray letter can turn into an exponent. A damaged ring-width or header column then becomes a wrong number without any warning. The mib decade reader also reads the unused slots ahead of a series' first year and can refuse a series because of them. In compact files, stray value records are passed over as titles. Damaged fields should stop the run, with a message saying what is wrong and where.

Today every data reader here calls Layout::read with Fortran semantics. A header field, a compact value layout, the cdf scale exponent and the mib decade fields all accept "6 8" as if the blank were not there, a blank field as zero, and an embedded d or q as an exponent. When any of these but the scale exponent fails, the message always ends in "do not read as a number", whatever the actual fault was. The reading layer can now be asked for FieldReading::exact, and ReadError carries a fault text such as "are blank" or "hold digits split by a blank". I want every data path in this file to ask for exact reading and to put e.fault after the column description, not the fixed phrase. The cdf scale exponent is the exception: it keeps its own wording, "do not read as a scale exponent".

I keep Fortran reading as the default and do not change it globally. Log files and layouts typed at a question still rely on the lenient behaviour. The stricter reading belongs only to the readers of data files, so I choose it at each call here: next_header, read_values, the cdf exponent, datar's header and the mib decades.

rinfrn needs more than a flag. Its loop counts pairs from the start of the decade and reads the slots before the first year with the same layout as every other record. It checks those slots for beyond_end and only skips them after parsing. Under exact reading, blanks or junk in those slots would become errors for years the series does not have. So I move the decade loop into read_mib_decades. For the first record it uses a layout that tabs to mib_slot_column(skip), which is 11 + 7 times the slot, and so never reads the earlier slots. Later records keep the (10x,10(f4.2,i3)) layout. Each record reads min(10 - slot, last_year - year + 1) pairs, and year advances with the values, so the messages name the real year directly instead of working it back from a running count.

The skip for negative first years must stay as it is: the remainder's absolute value, and 10 minus it unless it is zero. The old loop only checked whether the value field started past the record's end. Now I check the count too and point the message at the count's column, four past the value's column, so a record cut after a value says "count of" that year. A field the record's end cuts partway through is a ReadError from the reader itself, so beyond_end only covers fields that start after the end. The end-of-file message keeps its form: the year of the missing value and the year the series runs to.

In cdf, a value record whose header is lost, or whose values were left unread because a damaged count came out smaller, currently falls into the title loop and is passed over. The series then quietly loses those values. Before counting a record as a title, I stop when reads_as_numbers(r80) is true, with a message that says a record of numbers stands where a series header must be.

Tests should pin down several things. A value written as "6 8" is refused with "hold digits split by a blank". A blank value field is refused with "are blank". A decade line cut inside a field is refused with "are cut short by the end of the line". A first mib record with junk before the first year's slot reads cleanly, including for a negative first year. A record that ends just before a count names that count's column and year. A compact file with an extra numeric record after a series stops instead of treating it as a title. A normally written file must still read the same values as before.